The snapshot-job test for lost replies builds every simulated CLI fault by hand, field by field. A refused command or a command cut off before its reply takes four to six lines of setup each time, and the same lines recur across the NAS, clone, mount and manager tests. Three cases here also repeat the same model-fault setup that refuses activation. The repetition hides what each case is about and lets the refusal text or count drift between copies. Each case should state its fault in one readable line, with behaviour unchanged.

In LeaveNoSnapshotBehind, every case carries a lambda that prepares the BedArray. The CLI create case fills a tavso::sim::CliFault with the pattern "^create snapshot", times 1 and dropBeforeReply, then passes it to setFaultPlan. The CLI roll-back case fills one with "^delete snapshot", the text "The operation failed." and times 2. Three cases, two over REST and one over CLI, each build a ModelFaults with refuseActivation set and call setModelFaults. None of this is wrong, but the setup outweighs the few lines that make each case distinct: the pattern, the count and the REST fault added next to it.

The same two CLI fault shapes appear in other test files too: a refusal with the standard message and a count, and a cut-off before the reply. So I want shared builders under tests/support, not a helper local to this file. I'll add a CliFaults.h there with tavso::test::RefusedCommand(pattern, times) and tavso::test::CutOffCommand(pattern). This file then includes it and calls them inline. The activation refusal only happens in this test, so a small refuseActivation(BedArray&) in the anonymous namespace is enough. A shared helper for that would pull the model faults into a header that has nothing else to do with them.

The builders have to produce exactly the structs the cases build today. The cut-off should keep times at 1 with dropBeforeReply set. The refusal should carry "The operation failed." and the count passed in. Some NAS callers never set times. They will pass 0, so RefusedCommand must leave times at the default when given 0. I need to confirm that 0 really is the CliFault default and means what "unset" meant. I'll also check that RefusedCommand leaves dropBeforeReply off. In the mount test the pattern is a conditional string expression, so the builder should take a std::string rather than only a C string. The refuseOnce helper in the NAS life test can collapse onto the new builder. Its callers that build a std::string pattern can pass c_str(), because the temporary lives until the full expression ends.

No new test is needed. The existing cases are the check. Every case in LeaveNoSnapshotBehind, and in the other files that move to the builders, should pass exactly as before with the same expectations. That shows the faults they inject are unchanged in pattern, count, message and drop behaviour.